When a map feature's attribute value is known, there is currently no way to tell which legend entry of its layer it belongs to. Legend styling and attribute display need that lookup: the first matching legend entry for a value of a given field kind, or a clear "no match".

This header declares the shared map base class: binary file access, layer streams, shape record reading with ReadObject, and per-layer projection setup. Nothing here maps an attribute value onto the layer's legend. Callers that hold a field value as text therefore cannot find the legend entry that should style or label it, and would have to duplicate the matching themselves. I'm adding a const member that takes the layer index, the value as a QString and a MapFunctions::FieldKind. It returns the Number of the first matching legend entry as std::int32_t, with -1 meaning no match. The field kind comes in because matching probably depends on type: numeric fields should compare as numbers, or fall within ranges, rather than as raw text. That is why the header now includes MapFunctions.h.

The .cpp still needs the implementation. A test should pin down a few cases. Among overlapping entries, the first match wins. A value with no match returns -1. An out-of-range layer probably also returns -1. Numeric text such as "5" and "5.0" should match the same entry when the kind is numeric.